In the browser build, Alt+Enter does nothing for fullscreen, and both it and F11 reach the game as ordinary keystrokes. The desktop build already treats F11 and Alt+Enter as window keys that the game never sees. The web build should behave the same way: Alt+Enter toggles fullscreen once per press, and F11 stays the browser's key.

Today the desktop window code compares SDL keycodes inline in windowCommand. It checks SDLK_F11, or SDLK_RETURN with KMOD_ALT. The web EventLoop::onKeyDown has no such check. It maps event->code through desktopKeyCode and desktopShiftState and hands everything to Form_KeyDown. I want one predicate over the desktop key code and shift state, 122 for F11 and 13 for Enter with the Alt bit 4, so both front ends use the same rule. The SDL path already has keyCodeOf and shiftStateOf to reach those values. On the web side, the browser fullscreens its own window on F11, so I let that event through. For Alt+Enter I call page::toggleFullscreen, only when event->repeat is 0, and swallow the event.

The test should fix which key and modifier combinations count. It should cover F11 with and without Shift, and Alt with both Enter and NumpadEnter, assuming NumpadEnter maps to 13. It should also check that plain Enter and Shift+Ctrl+Enter do not count, and neither does F10 or Alt with F12 or ArrowLeft.